The windowless command-call tool has two gaps. When a command returns a raw reply, the tool prints only its length and SHA-256, so a test cannot look at the actual bytes. With --events on, it prints only named events posted to the main window. Messages sent to a channel handed to a command are never printed, so streaming commands cannot be checked from outside. A request line should be able to say where a raw reply's bytes go on disk. With --events, channel messages should also be printed, with the channel id and the message text exactly as the page receives it.

Today run_line makes the call through TestApp. For a raw result it builds an output line holding only the length and the sha256_hex of result.text. The bytes themselves go nowhere. A test that wants to check a file download or an image reply would have to rebuild them some other way. I'll let a request line carry an optional "saveTo" string. When the reply is raw, I write result.text to that path in binary, truncating any old file first. Non-raw replies, or a "saveTo" that is not a string, are left alone. If the write fails, the line becomes error_line("cannot write …") instead of a normal result. Otherwise a test would go on to read a stale or missing file, which is worse. The length and hash are still printed, so existing consumers see the same output.

For events, print_events registers listeners for the EVENTS names and hooks the main window's post observer. It parses each message and prints only those whose "kind" is "event". Channel messages arrive in the form {"kind":"channel","id":N,"message":M} and are dropped. The header describes --events as printing what the pages are sent, so channel traffic should appear too.

Re-serialising M through nlohmann would normalise the text. It could reorder keys, change number spellings or escapes. That defeats the point of showing the message "as the page receives it". So I splice the text instead. I check the fixed prefix {"kind":"channel","id": and a trailing '}'. Then I find ,"message": starting after the prefix and take the id text between the two, and M as everything up to the final brace. From those I emit {"channel":N,"message":M}. This depends on the window serialising id before message with no spaces. That seems to be how channel posts are built, but I should confirm where they're produced. Anything that doesn't match is silently skipped, which is fine for a diagnostic printer. Since the id is an integer, the first ,"message": after the prefix really is the separator.

On the fake window side, on_post becomes on_message. Its documentation says the listener replaces the previous one and nullptr removes it. post_message copied the std::function under the mutex and called it outside the lock. Holding a shared_ptr to a const function instead makes that copy cheap and keeps the callable alive while it runs, even if someone swaps the listener at the same moment. Any other callers of on_post need renaming; I'll grep for them. While I'm in the includes, the updater header moves into sorted order.

The usage comment at the top needs "saveTo" in the key list. The --events description should also cover the {"channel": id, "message": …} lines.

Tests should pin down several things. Calling a raw-reply command with "saveTo" produces a file whose bytes hash to the printed sha256 and whose size matches the printed length. A non-writable path yields the error line. A non-raw reply with "saveTo" writes nothing. Under --events, a command given a channel prints channel lines carrying the same id, with message text byte-identical to what was posted, including nested objects and escaped strings. Ordinary event lines should still appear unchanged.